The shared test helpers (temporary folders, reading and writing files, listing a folder, flipping a byte, running a shell command, pattern bytes, catching a RunError's number) are only declared in their header. Their bodies are compiled separately, so every test target has to link that support code before it can include the header. This makes it awkward to add new test files or reorganise fixtures. The header should stand on its own.

Tests also need two things they lack today. One is a way to capture every file of a folder by name with its bytes, to compare folders before and after. The other is a folder-backed diskette drive that is installed only while a test runs.

Today the header declares `TempFolder`'s constructor and destructor and the free functions `writeFile`, `readFile`, `filesIn`, `namesIn`, `flipByte`, `commandOutput`, `patternBytes` and `runErrorOf`, and nothing more. The definitions live in a compiled source that every test binary must link. I want the header to be enough by itself. So I will give every helper an inline body and pull in what those bodies use: `<fstream>`, `<sstream>`, `<random>`, `<cstdio>`, `<map>`, `<memory>`, plus `platform/run_error.h` for `RunError` and `platform/diskette.h` for the drive. Whatever source file held the old definitions then has to lose them, or leave the build, or the linker will see two definitions. That needs a look in the build files.

I prefer inline definitions to keeping a small support library. The helpers are short, the tests are the only users, and a header-only helper lets any test file include it without touching link lines. Inline functions and in-class member bodies are allowed to appear in many translation units, so nothing breaks when several tests include it.

For `TempFolder`, the constructor picks `parcelo-test-` plus a `std::random_device` number under `temp_directory_path()`. It loops until `create_directory` reports that it really made a new folder, so a clash with an existing name simply draws again. The destructor must not throw, so it uses the `error_code` overloads throughout. It first adds `owner_all` to the folder's permissions, because some tests make the folder unwritable to provoke errors and `remove_all` would otherwise fail. It then removes the tree. That only restores the top folder, so a test that locks a subfolder should unlock it itself.

I will write `filesIn` as the size of `namesIn`, so there is a single way of listing a folder. `snapshot` maps each entry's filename to `readFile` of it, so temporary files left behind, or changed bytes, show up in one map comparison. A subfolder would probably read as an empty string, which is fine for what the tests compare. `flipByte` XORs `0x20` into the byte and uses `at()`, so a position past the end throws rather than silently doing nothing. `patternBytes` draws from `std::mt19937` seeded with `seed`, so the same size and seed always give the same bytes. `commandOutput` reads the `popen` pipe in 65536-byte chunks, closes it with `pclose`, and returns an empty string if the pipe cannot be opened. `runErrorOf` returns `e.number()` for a `RunError` and 0 otherwise. Any other exception still propagates, which is what a test wants to see.

The diskette helper builds a `FolderDisketteDrive` on the given folder and creates the folder if need be. It installs the drive with `setDisketteDrive` and resets the drive to `nullptr` on destruction, so a later test never inherits it. The drive is built in the member initializer, before `create_directory` runs. I need to check that the drive's constructor does not already require the folder to exist. The helper should not be copied, since two copies would each clear the global drive.

Tests that carried their own copies of these helpers, or a separate fixture header, can drop them, and the other test files should be checked to see which still include the diskette header directly. For coverage, I want three things pinned down. A `TempFolder` has to vanish after its scope even when it was left unwritable. A snapshot has to reveal a leftover temporary file by name. The installed diskette drive has to be gone once the helper goes out of scope.